Saving a session document onto a symbolic link that points at a named pipe, or at a similar special file, should write the document into that target. It should not replace the link or the pipe with a regular file. Saving onto a path that is a folder should fail and leave the folder alone, with a message that says it is a folder. Every other save failure should add the system's reason to the "Unable to save '…'" message, so users can see why the save failed. This matters when sessions are streamed to another process through a pipe.

Today the failure for an unreachable path such as "missing/folder.qelsession" reads only "Unable to save '<path>'". It gives no reason, and the log gets "Failed to save <path>". Saving probably goes through the shared text-file replacement routine, which writes a temporary file and renames it into place. That is right for ordinary files. For a link to a FIFO it would probably either swap the link for a regular file or fail outright. I am reworking that routine to write special files, such as pipes and terminals, where they are, and to follow links to them. The session save should then pass the underlying error through. So the expected message for a missing folder becomes the path, a colon, and strerror(ENOENT). The log line is expected to stay as it is.

For the session-level test I create a FIFO named "pipe" and a relative symlink "link.qelsession" pointing at it. Opening a FIFO for writing waits for a reader, so the test must start a reader before it saves. I am adding a readPipe helper to TestSupport.h so the CLI, settings and session tests can share it. The test asserts that the save succeeds and that the received bytes begin with the XML declaration followed by CRLF. It then uses lstat to check that "pipe" is still a FIFO and the link is still a link, so nothing was replaced.

The folder case is the edge I care about. A directory named like a session file must be refused with "…: it is a folder", and it must still be a directory afterwards. A rename-over approach must never clobber or try to fill it. The tests need cerrno, cstring, sys/stat.h and unistd.h for ENOENT, strerror, mkfifo, lstat and symlink.